The one-event channel that carries a child process's output and exit to the consumer relies on a single wait point that every party shares. Each put, take, reader end or abandon wakes everyone: both output readers, the exit waiter and the consumer. Most of them only recheck their condition and sleep again. This churn happens on every progress line of a long-running tool, and it makes the handoff harder to reason about. The goal is for each change of state to wake only the side that can act on it, with ordering, end-of-stream and abandon behaving exactly as they do now.

Today ChannelState has one condition_variable, and every transition calls notify_all on it. The two reader threads and the waiter all block in push or push_last until the slot is empty, or until readers_left reaches zero, or until abandoned is set. The consumer blocks in next until the slot holds something or finished is set. So every push wakes the other producers for nothing, and every reader end wakes the consumer for nothing. The cost is spurious wakeups and lock traffic on every line the child prints. It is not a correctness bug, because each wait rechecks its own condition.

I want to split the single variable into two, one per side. Producers wait for "the slot was emptied or a reader ended". The consumer waits for "an event arrived or the stream ended". push and push_last then need to signal only the consumer side, and notify_one is enough there because there is a single consumer. next, reader_done, abandon and the abandon path in start_child signal the producer side with notify_all. Up to three producers may be blocked there, and reader_done in particular must reach push_last. I am not adding predicates per thread: the existing wait predicates stay as they are and simply move to the right variable.

The edge cases I need to check are these. First, push_last under abandon still sets finished and signals the consumer side, so a consumer that is somehow waiting still returns nullopt. Second, abandon itself only wakes producers, which is fine as long as the consumer is the one calling it and so is not blocked in next; that is worth confirming. Tests should pin that events arrive in order, that the stream ends after the last event, and that abandoning while producers are blocked does not hang.